The pacer tests spend two separate cases on one story. One shows that a display whose presents wait on vsync ends up trusted and stays trusted through slow frames. The other starts over to reach that same trusted state, then checks a window change and a display that quietly stops waiting. Its opening repeats what the first case already proves. The suite is being trimmed of this kind of overlap across the project. I want a single case that tells the whole trust story, from first measurement to losing trust, with no loss of coverage.

The first case calls `pacer.Restart(true)` and checks that the mode is `Measuring`. It then runs 120 vsync-bound frames of 3000 and reaches `Display`, and 30 slow frames of 25000 leave it at `Display`. The second case calls `Restart(true)` again, runs 20 vsync frames of 3000 and asserts `Display`. Only after that does it reach the parts that matter. A restart followed by frames that do not wait must land on `Timer`. A later restart onto a waiting display must return to `Display`. Then `FramePacer::MEASURED_INTERVALS` frames of `Frame(2000, 300)` with no window event must drop it back to `Timer`. Its opening adds nothing the first case does not already pin down.

My plan is to append the second case's window-change and stop-waiting steps to the end of the first case and delete the second case. I will rename the first case to say what it now covers: the display is trusted until the window changes or it stops waiting. The steps move over unchanged. That includes the 20 non-waiting frames after the restart, the 20 vsync frames with an `ASSERT_EQ` on `Display`, and the `MEASURED_INTERVALS` loop ending in `Timer`. I could instead keep two cases and share the setup through a helper. But the second case is a continuation of the first, and one linear scenario reads better than splitting it at an arbitrary point.

One detail matters. The merged case now reaches the window-change step from a pacer that has just run 30 slow vsync frames, not one freshly trusted after 20 frames. `Restart(true)` should reset measurement either way, since the original case relied on that too. This order also checks that slow frames from before the restart leave nothing behind that keeps it trusted. I keep `ASSERT_EQ` on the `Display` check before the stop-waiting loop. If trust is never regained, the final `Timer` expectation would pass for the wrong reason, so the case should stop there.

The test then pins down four things in one run. Measuring leads to `Display` on a waiting display, and slow frames leave it there. A restart onto a non-waiting display gives `Timer`. A display that stops waiting without any restart falls back to `Timer` within `MEASURED_INTERVALS` frames. The timer-pacing case and the present-without-second-wait case stay untouched. Other test files are being slimmed at the same time, and those changes stand on their own.